File work and optimisation each keep their own way of running a job on a worker thread while the message loop keeps turning. File work repeats the thread, failure capture and loop exit by hand. The helper used by optimisation is tied to the optimisation clock. I want one shared way to run work off the window thread, usable by both, so the two cannot drift apart.

Today OffWindowThread::run sits under optimisation and takes an OptimizeClock, calling clock.idle() until the worker sets its done flag. It rethrows the worker's failure and joins the thread even if a turn throws. FileWork::run does the same job on its own, with a jthread, a QEventLoop, a queued quit and its own exception_ptr. The shared part is everything except what a turn of the loop does. So I am moving the helper into services and having it take a plain callable for the turn instead of the clock. Optimisation then passes a lambda that calls idle() on its clock, and file work passes processEvents with WaitForMoreEvents. I am not making file work depend on OptimizeClock, because that would turn the dependency backwards.

There is one edge case. A turn that waits for events could block forever once the work finishes, because nothing may be posted. To avoid that, the worker posts an empty queued call to the application instance, if one exists, after it sets done. File work still runs the step directly when there is no QCoreApplication, so that case skips the helper entirely. In the tests I have to update the include and hand over lambdas in place of the clock. They should still check that the work runs on another thread, that the loop turns while it runs, and that a thrown overflow_error with its message reaches the caller.